The soak test runs several windows side by side for a while and checks only that they stay alive and get their ordinary work done. A window that slowly holds on to the package-list answers it receives would pass untouched, because nothing watches its memory. The test should also check that each window's resident memory stays roughly flat once it has warmed up, and allow only a small margin against the total size of the answers it was given. On sanitizer builds, which hold freed memory back, it should report the numbers without failing on them.

Right now each window's driver loops through rounds until the deadline. A round opens the package tab, loads a list, refreshes devices, visits two other tabs and sometimes holds a chooser. After every action it saves a Counts record (paketlar, qurilmalar, tablar, tanlovlar, xato) to soak.json in its folder. The parent reads that record back and checks the counts against each other. That catches crashes and stalls. A leak shows up in none of these counts, so a window that keeps every answer line it is handed passes as long as it doesn't die in the run's time.

I want to measure the window's own resident memory. The driver runs inside the window process, so reading VmRSS from /proc/self/status there is the easy way, and the value goes back to the parent through the same Counts file. I take two samples. The first comes once the run is a quarter of the way through, a point past the first chooser and past whatever the first package lists leave in caches. I record paketlar at that moment too. The second comes at the end, and the driver saves again after it, because until now the last save happened only per action. Taking the baseline at startup would count JavaScriptCore and cache warm-up as growth and make the check noisy. Sampling only once, at the start of a round when the quarter mark has passed, is simpler than sampling continuously and is enough to compare against the end.

A flat threshold can't tell "kept a little" from "kept every answer" when the run length and row counts vary. So the limit scales with the work done: a fixed slack of 16 MiB plus a quarter of the bytes of answers delivered after warm-up. To know those bytes, the parent rebuilds one answer the way the page receives it. That means the compact JSON of {"javob": paketlar_oqi(package_list(rows), {"/system/"})}, which pulls in core/paket.h. It multiplies that size by the number of package lists loaded since warm-up. A window that holds on to everything grows by the full sum, far over a quarter of it, while allocator noise stays inside the slack.

There are edge cases. If the run is so short that no round starts after the quarter mark, xotira_isigach stays 0, and the subtraction would treat the whole resident size as growth. I expect a positive warm value when judging, so that case fails with "never warmed up", though the growth check still runs beside it and may report a confusing growth number too. load() needs defaults for the new fields, with long defaults for the memory values so j.value returns the right type. I also have to check that the Counts aggregate order still matches the brace initialiser in load().

Under AddressSanitizer freed memory sits in quarantine, so RSS grows even when nothing leaks. With __SANITIZE_ADDRESS__ defined I set kJudgeMemory false and skip the expectations, but still printf the resident size at warm-up, the growth and the answer total for each window, so every build reports the numbers. I should check whether the other sanitizer configurations the project uses, such as thread sanitizer, also need to skip. __SANITIZE_ADDRESS__ covers only ASan, so judging might need widening later.

The test should pin down three things. Each window produced a warm sample when judging. Its growth from that sample to the end stays below the slack plus a quarter of its answers' bytes. The printed line gives enough to see a trend when the limit isn't enforced.